Three converter test fixtures (ConvertTest, HostileInputTest, GriddedTest) each carry their own copy of the same scaffolding. That means the same Outcome struct, Path/Write/Read helpers, a Run that executes RunConvert from the scratch folder, and the scratch folder members. The copies can drift apart, and every new converter test file would need yet another copy. The scaffolding should live in one place that all converter tests share.

Today each converter test file defines an Outcome with status, out and err, and a fixture deriving from ::testing::Test. Each fixture also repeats Path, Write and Read on top of folder_. Run saves the current path, switches into folder_, calls RunConvert with two string streams and switches back. A ScratchFolder scratch_ supplies folder_ as the parent of its path. The copies in ConvertTest, HostileInputTest and GriddedTest are the same apart from one comment. Subclass-specific helpers such as EngineRecords, Values, Ncgen and the directory count rely only on Path, Write, Read and folder_.

I will move all of this into a shared ConverterTest base in a new tsfconvert/converter_fixture.h. Each fixture will derive from it and keep only its own helpers. A base fixture is better than a free helper function here because the subclasses reach folder_ and Read directly, so the members have to be protected in the base. Then the subclasses compile unchanged. The header has to bring in what the removed code used: support/files.h, the RunConvert declaration, filesystem and sstream. It also has to define Outcome at the same namespace level the tests use, so existing references still resolve. Some includes in the test files may become unneeded, but they do no harm. The new header probably also needs adding to the test build if headers are listed there. Member order matters: scratch_ must be declared before folder_. No new test is needed. All three suites should still pass unchanged, which shows the shared fixture behaves the same.